A command started from the suite (a batch file run in a new console window) has no way to inherit the run's lock. A child process therefore cannot keep holding the run's folder for as long as it works. The run's lock should pass to the started command, and only that one handle, so the lock lasts exactly as long as the run does. The launcher also needs to tell its callback plainly whether the run ended well.

Today `start_command` takes the command line, window style, working folder, and out-pointers for the run and the error sentence. It has no way to say which of our handles the child should inherit, so a held run lock ends at our side even while cmd.exe is still working. I am adding a `void* inherited` parameter. When it is not null, it is the one handle the run inherits, and nothing else is. The launcher passes `lock->handle_for_child()` only when a lock is given and `held()`, and null otherwise. Passing a single opaque handle keeps this header free of the run-lock type. Passing the lock object itself would tie command starting to it. The implementation probably needs an explicit handle list at process creation, so that other inheritable handles don't leak into the child.

While I am changing every caller anyway, I am turning the out-pointers `run` and `err` (and `ended_well`'s `err`) into references. None of the callers ever passes null, and references remove the dereference noise. Each caller needs updating, including the launcher's finished callback, which now also passes the boolean result along. A test should check three things: with a held lock, the child keeps the lock until it ends; with no lock or an unheld one, nothing is inherited; and the error sentences stay the same.